A photo name or outside text that is exactly "." is handled differently from "..". A group or camera name of "." currently names no sub folder, and a file name of "." becomes "photo". It should be treated as one literal piece, like "..", so that outside text never quietly points at the folder itself.

Today name_parts and the expression sanitising treat "." as a name with no stem. For a file name it gets MTP_PHOTO_DEFAULT_STEM, giving "photo". For a bracket field such as [G] it collapses away, so "[G]/[S]" with group "." yields "1.JPG". "..", by contrast, becomes "__". That asymmetry means a text from outside can place a photo in the folder itself instead of a sub folder, which is inconsistent. I want "." to sanitise to "_" wherever outside text lands, in the same way ".." becomes "__". A group, camera name, serial, barcode, [A], [U] or camera file name of "." should then name a sub folder "_". Empty, ".jpg" and ".hidden" keep getting the default stem.

The doc comments on name_parts, MTP_PHOTO_DEFAULT_STEM and the target function still list "." among the stem-less names, so they need updating. Tests should cover a file name "." giving "_" and ".." giving "__". They should also cover each bracket field set to "." giving "_/1.JPG", and a combination of "." with ".." in one path.